When no settings file exists yet, first-run setup looks for an older one to copy in several places. One place that is searched on Windows is missing here: the folder of the program that the desktop uses to open Dorvan profiles. There is only a comment saying that the registry's open command has no counterpart. As a result, users whose older installation sits elsewhere lose their settings. Setup should also look beside the program that opens profiles on this desktop, before it falls back to sibling folders.

Right now EnsureIniFile walks its list of places and returns once iniExists() is true, calling lookIn on each one. If nothing turns up, it goes on to newestSibling(). The spot where Windows would follow the profile type's open command holds only a comment saying there is no counterpart. The desktop-link code now offers GetOpenCommand for a file type. It returns the command of the desktop entry that opens "DorvanProfile" in the same registry-like form that GetLink gives: the program in double quotes, then the other arguments, or empty when no entry opens the type. That is the counterpart I need.

I'll write a helper, profileOpenerFolder. It takes the program out of that command: the text between the first pair of quotes, or the first space-separated word if there is no leading quote. A path that starts with '/' is used as it is, whether or not the file still exists, because the folder it names can still hold an older ini. A bare name goes through ProcessLauncher::resolveProgram, the way the desktop would start it. If that fails, the helper returns an empty string. Otherwise it converts QFileInfo(host).absolutePath() with SpecialFolders::toWindowsFolder, because lookIn works with Windows-form folders. An empty command should yield an empty folder. I still need to check that lookIn copes with an empty string without doing anything.

The new search runs after the list of places and before the sibling search, and only when no ini exists yet. Its order relative to the other places is what the tests must pin down. The test table gains an "opener" column, which is empty for the existing rows. New rows should install a desktop entry whose program lives in a folder holding an older ini. They should check that this ini is taken when the earlier places are empty, that earlier places still win, and that the siblings are searched only after it.